The library can now pack several files at once with worker threads on the POSIX build, but the Windows platform layer has none of what that needs. It has no way to start and join threads, count usable processors, or lock and wait on a condition. It also cannot make a temporary spill file that vanishes when closed, or write and read a file at a given offset. Windows builds should get the same parallel packing as POSIX. The archive must come out the same, and no scratch files may be left behind.

The shared platform header now declares a scratch-file call, positioned write and read, thread start and join, a processor count, and a monitor made of one lock and one condition. The POSIX file already has its side. It opens the scratch path with O_EXCL and unlinks it at once, and it uses pwrite and pread in shared loops. The Windows file stops after OsErrorStreamIsTerminal, so none of these exist there yet. The Windows build cannot link parallel packing until they are written.

For the scratch file I want CreateFileA with CREATE_NEW, so an existing path fails and the caller gets kNoFile, matching O_EXCL. Windows cannot unlink an open file the way POSIX can. FILE_FLAG_DELETE_ON_CLOSE gets the same effect: the file goes away when the handle closes or the process ends, which is what the header promises. FILE_ATTRIBUTE_TEMPORARY hints the cache to keep it in memory. The share mode is 0 because nothing else needs to open the file, and the layer goes through FromHandle as the other openers probably do.

For positioned I/O, the POSIX side has pwrite and pread. On Windows the simplest match is WriteFile and ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position, split by a small helper. Each call then names its own offset instead of depending on a shared seek, so a writer and a reader on the same handle do not fight over where the next call lands. Both need a loop because a call may move fewer bytes than asked. The write fails if WriteFile fails or reports zero bytes, so it cannot spin forever. The read has to treat end of file as success: a positioned ReadFile past the end reports failure with ERROR_HANDLE_EOF, so that case returns true with the short count. A zero-byte read also stops the loop. This matches ReadWhole, where a short read happens only at end of file.

For threads I use CreateThread with a small heap record. The record holds the handle, the function and its context, and a trampoline calls run(context). I considered _beginthreadex because of the CRT. The worker code reaches msvcrt only through functions that need no per-thread setup, so CreateThread is enough, and I leave a comment saying so. Join waits INFINITE, closes the handle and frees the record. If CreateThread fails I free the record and return null, as the header asks. The processor count is the popcount of the process affinity mask from GetProcessAffinityMask, with at least 1 returned if the call fails. A process in one processor group sees at most the processors of that group, which is fine for sizing a worker pool.

The monitor is an SRWLOCK in exclusive mode plus a CONDITION_VARIABLE, both set up in place inside an OsAllocate'd struct, so destroying it is just freeing it. Wait is SleepConditionVariableSRW with INFINITE and flags 0, which means exclusive mode. Wake is WakeAllConditionVariable, because the header says wake wakes every waiter, and callers already expect spurious returns.

For tests, the new parallel pack test depends on POSIX features, symlinks to /proc/self/mem and utimensat, so it cannot run on Windows as written. What a Windows test should pin down is still open. It should check that a scratch file is gone after close and that creating one over an existing path fails. It should check that reads at and past the end return true with the right count, and that writes at offsets beyond 4 GiB land where asked. It should also check that threads started and joined with a monitor-guarded counter see every wake, and that the processor count is at least 1.